The mark file functions report failure through an out-parameter error string, a bool or empty return value, and in two cases an optional "bad header" flag. Callers can skip the error entirely by passing nullptr, write results into an object they supply beforehand, and must remember that an empty byte array means failure. Encoding, decoding, reading and writing mark files should each return one value that carries either the result or the reason for failure. This should match how the metadata copier and mark view drawing now report their errors.

Today encodeMarkFile returns an empty QByteArray and fills *error when a string in the mark contains a double quote. decodeMarkFile and readMarkFile take a MarkSettings by reference, leave it untouched on failure, and set *error and an optional *badHeader. writeMarkFile returns a bool with an error string. A helper, setError, only writes when the pointer is non-null, so a caller passing nullptr silently loses the reason. The fuzz harness and the stamping test both pass nullptr or have to juggle a shared error string.

I want these functions to use the project's Result type from platform/Result.h, the one copyMetadata and drawMarkView are moving to. encodeMarkFile becomes Result<QByteArray>, decodeMarkFile and readMarkFile become Result<MarkSettings>, and writeMarkFile becomes Result<void>. I'm dropping the badHeader flag rather than wrapping it. A header fault now fails with the InvalidFileStructure text, and any caller that needs to tell it apart can compare the message against that constant. Internally, readRegularFile returns Result<QByteArray> and its lambdas return Failure, so setError goes away. The local ValueReader enum named Result would clash with the template, so I rename it Outcome. The SaveMarkFile and LoadMarkFile-style wrappers keep their bool signatures and unwrap the error for the dialog.

Every caller needs updating. The fuzz target must treat a failed re-encode as a mismatch instead of comparing against empty bytes. The stamping test should check writeMarkFile's result and stop if the write fails. Tests should pin down four things: a quote yields a failure with a message, a bad header fails with InvalidFileStructure, a failed read or decode never hands back a partial mark, and a round trip reproduces the same bytes.